Dialogs such as the pay details, add/edit and one-off payments forms always open wherever their code placed them, often in the screen's top-left corner, far from the window that opened them. Forms need a way to choose where they first appear: left where their code put them, centred over their owner, or centred on the screen. That position applies only on the first show after loading, so a dialog the user moves keeps its place when shown again.

Today Form::Show sets modality, applies the tab order, then calls show, raise and activateWindow. Nothing picks a position, so a dialog lands at whatever geometry its constructor or Form_Load set. I'll store a start-up position on the form (manual, owner, screen), default it to manual so existing forms behave as before, and add a flag that Load resets. Show then places the form once, only when the flag is unset and the form isn't already visible. That keeps user moves across hide/show cycles and re-centres only after an unload and reload. Doing the placement in the constructor wouldn't work, because Form_Load may resize the form after that.

For the owner, I take the widget Show was given, or failing that the active window. I fall back to the screen if the owner is the form itself or is hidden. I centre over the owner's frame geometry and clamp to the screen's available geometry, so the title bar stays reachable. The test should cover three cases: owner-centring within a couple of pixels, manual leaving the form at its original position, and a second show keeping a moved position. The dialog constructors then opt in with vbStartUpOwner.